When saving, if the file on disk was changed by another program, the user gets a warning even when that newer version has already been merged into the open window. In that case overwriting it loses nothing. Saving should then go ahead without the warning, and the prompt should stay only for changes that were not merged.

Today the document knows only that the file's stamp differs from the one it last read or wrote, through fileChangedOnDisk. That says the file changed, not whether its content is already in the rows. DocumentVersions can already list the rows' ancestry, the version hashes merged into them. So the direct test is to hash the file as it stands and look for that hash in the ancestry. If the rows have no ancestry, the answer is false at once and the file is never opened. I read the file through InputFile and hash its bytes with versionHash. I only trust the result if finish() succeeds, so a file that changes or fails mid-read counts as not merged, which is the cautious answer.

The keeper interface needs a pure virtual grewFrom, and MyDocument needs fileOnDiskMerged so the save path can skip askAboutChangesOnDisk. The save path itself still needs a look. Tests should pin down four cases: a file that was merged saves without asking, an unrelated changed file still asks, empty ancestry gives false, and a missing file gives false.